When the process gets SIGTERM, SIGINT or SIGHUP, when the desktop session logs out, or when the X connection drops, Tassio probably dies without going through its normal shutdown, and the user's settings are lost. Every one of these endings should close the panel cleanly and save the settings exactly once. At logout or system shutdown, the exit sound should be skipped.

Today initInstance reads the settings, builds the SettingsDialog and runs a local QEventLoop until the panel finishes. After that it plays the exit sound, removes the figure and writes the settings. Only a panel close can end that loop, so an external signal or a session end probably kills the process first and the write never happens. I'll give TassioApp a way into the loop: a pointer to the panel, and an endRun(sessionEnding) that rejects the panel. Signal handlers may only do async-signal-safe work, so the handler just writes a byte to a self-pipe, and a QSocketNotifier on the other end calls endRun from the event loop.

SIGINT counts as an ordinary exit. SIGTERM and SIGHUP, and commitDataRequest from the session manager, set sessionEnding_ so the exit sound is skipped. commitDataRequest also saves right away, in case the session manager doesn't wait. A lost X connection ends in Qt calling exit(), so an atexit hook saves as well. Since saves can now come from several paths, saveSettingsOnce guards against a second write. A test should confirm that a write killed partway never leaves a half-written file.